The book window's own texts are all hard-coded English. That covers the chapter buttons on the contents page, the accessible names of the chapter title areas, the "Go back" and splash buttons, and every entry of the book-specific menus: contents, chapters, calculator, open/save system, my answers, export measurements, spectrum, real systems, observing run, keys, accessibility and about. A reader who picks another language for the book still sees all of these in English. They should come through the book's translation like the rest of the window's texts, so the whole book window speaks one language.

Right now the form definition for this book builds its widgets straight from English literals. The chapterButtons table holds each chapter's title and menu caption as plain const char* strings. DefineThisBookForm pads the title with spaces for the button caption, puts it into a "Chapter %1: %2" accessible name, and passes the menu caption to SectionMenu->addAction. The rest of the menu items, and the GoBackButton and SplashButton captions, are also literal strings. The shared book form is moving its menus onto BookText with contexts such as "Book window", and there will be a language menu. Once that lands, this file is the one place in the window that stays English.

The chapter table is a static array, so it is filled before any translator is installed and it cannot call BookText itself. The usual way around that is to mark the strings with QT_TRANSLATE_NOOP under a context, "Contents". That way the extraction tool still finds them. Then I translate them where they are used, with BookText("Contents", entry.title), and likewise for menuCaption. Storing QStrings that have already been translated would fix the language at static-initialisation time, and that is the wrong moment. I'll add a comment on the table saying its titles are English and get translated where they are shown. The context passed at the point of use has to match the one in the marker exactly, or the lookup quietly falls back to English.

The accessible name needs some care. Today it is QString("Chapter %1: %2").arg(i + 1).arg(entry.title). The format string itself is translatable, since word order can differ between languages, and the title inside it has to be the translated one as well. So the chapter number and the translated title both go through .arg. The caption APIs on the image buttons take std::string, so I convert with toStdString(). The 49 and per-chapter leading spaces that line the text up with the artwork stay as they are. A translated word may be longer than the English one, and whether it still fits the button art is something to check by eye, probably with the pseudo-language.

Everything else is plain wrapping under "Book window". That covers "&Contents", "&Calculator", the File-menu additions, the Tools entries, "&Keys and how to use this book...", "A&ccessibility...", "&About...", "Go back" and the splash prompt. The accelerator ampersands stay inside the source text so translators can move them. Menu items are created once per form definition, and a language change closes the book so it can reopen. So translating at construction time is enough and no retranslation on the fly is needed. I also need to include BookText.h here, and while I'm at it I'll put the includes back in alphabetical order.

I should make sure no string on this form slips past. A test in the pseudo-language walks every action of MainMenu and its submenus, leaving out the language menu, whose entries are each in their own language. It expects more than 25 texts and none with an untranslated word. Because that test reaches SectionMenu and the items added here, it covers the chapter captions and the Tools and Help entries. It doesn't look at button captions or accessible names. Checking those might need a separate assertion on a chapter entry's accessibleName, which would catch a "Contents" context typo.

Edge cases: if a "Contents" string isn't translated, BookText presumably returns the English source, so the English run looks the same as before. The "%1: %2" format relies on the translator keeping both placeholders. The pseudo-translation leaves %-placeholders untouched, so the test exercises that path.